Start-up should create a fixed set of long-lived windows, all hidden, and no window that is meant to be created only on demand. The report forms (Form14, Form6, Form34, Form35, Form36) must also exist after start-up, even though they are never shown as windows. Nothing checks this today. A window that gets created too early, is left out, or appears visible could go unnoticed. Start-up should be pinned down: exactly these windows exist afterwards, by name and count, and every one of them is hidden.

The main-window tests start the program through StartWith({}) and then check single behaviours, such as closing the main window while a non-modal one is open. No test looks at the whole set of forms that start-up leaves behind. I want one test that asserts it. I will walk QApplication::topLevelWidgets(), keep the widgets that qobject_cast to TFormBase, and compare their object names with an explicit expected list. I could instead check each global form pointer one by one. Enumerating the top-level widgets is better because it also catches an extra form, such as an on-demand window created eagerly, which a list of pointers would miss. The order of topLevelWidgets() is not specified, so I sort both lists before comparing.

The report forms are the awkward case. They only have to exist and are never shown, so I keep them out of the name and visibility loop. I then assert separately that the Form14, Form6, Form34, Form35 and Form36 globals are non-null. To make the total explicit, I also require that the filtered names plus the five reports come to 36. Every other form must report isVisible() false, with the object name in the failure message. Form1 is included in that check, which probably holds because StartWith does not show the main window. I still need to confirm that.

For this I need FormBase.h, QApplication, and the print and reports unit headers for those globals. I should also check that forms from earlier tests are torn down by the fixture, or the set will not be clean. Separately, in the menu tests I wrap the EXPECT macros that sit under an unbraced if in braces. The gtest macros probably expand to if/else, and the braces keep the intent explicit and avoid dangling-else warnings.